The test helper that reads a registry value uses a fixed 4096-byte buffer, and it returns an empty REG_NONE result whenever the value is larger. That was fine while tests only read values they wrote themselves. Tests now also read values the system writes, such as its pending operations, and those can be any size. Reading them must return the full value rather than looking absent.

ReadRegistryValue currently opens the key and queries the value into a 4096-byte string, with a comment assuming that is more than any test stores. If either call fails, it returns {REG_NONE, ""}. When the value is bigger than the buffer, RegQueryValueExA returns ERROR_MORE_DATA and writes the required size into size. The helper treats that like any other failure, so a large value looks missing. That assumption no longer holds once the value is one the system also writes.

I'll keep 4096 as the first guess and loop while the query returns ERROR_MORE_DATA, resizing data to the reported size and retrying. A loop is better than a single retry because another program may grow the value between calls. I also split the open from the query, so the open failure returns early and the query result gets its own check. Any result other than ERROR_SUCCESS still gives REG_NONE. The returned substr(0, size) trims correctly in both the small and the grown case. A test should write a value larger than 4096 bytes and check that it reads back byte for byte with the right type. Small values and missing values should still behave as before.